Each single-line IF record carries a lot of memory it usually doesn't need. It always holds room for a THEN label and an ELSE label, each a string plus a target, and two separate statement vectors. Yet most single-line IFs jump to no label at all. Long scripts full of them use more memory than they should. I want these records slimmer, with no change in how IF lines run.

Today `LineIfRecord` embeds two `LabelJump`s (each a `std::string` plus an `int64_t` target) and two `std::vector<StatementRecord*>`s, `thenPart` and `elsePart`. The builder fills them through `partStatements`, and `takeLineIf` checks the THEN label, runs `thenPart`, or falls back to the ELSE label or `elsePart`. For the common case that footprint is mostly dead weight. I'll move both labels into a separately allocated `LineIfJumps` behind a `unique_ptr`. It is created only when a label is set, so a label-free IF pays one null pointer. I'll merge the two parts into a single `parts` vector with an `elseStart` index, shrunk to fit after building.

Execution then slices with `std::span`: `first(elseStart)` for THEN, `subspan(elseStart)` for ELSE. So `runPart` has to take a span. The early return for a false test without ELSE must stay before anything else. When `jumps` exists, only the relevant label applies; an empty label falls through to the statements. Tests should cover THEN label with ELSE statements, THEN statements with ELSE label, empty parts on either side (NOP-only), a false test without ELSE, and label targets still resolving on first jump.